The keyboard code writes BIOS scan codes for F1–F10, Esc, Enter, Backspace and Tab as raw hex numbers. The shared scan-code table names only the non-character keys and F11/F12, and F2–F10 exist only as a comment. Both the SDL front end and the terminal key decoder should use one named source for every key's scan code. That way the values cannot drift apart, and anyone reading the code can tell which key each one means.

Today `BiosScanCode` in the SDL path returns 0x3B through 0x44 for F1–F10 as literals, while F11, F12 and the navigation keys already come from `platform::scan`. The terminal `KeyDecoder` does the same. Its escape-sequence table hard-codes 0x3B–0x44 for the function keys, and `Feed`/`Finish` push 0x01, 0x1C, 0x0E and 0x0F for Esc, Enter, Backspace and Tab. Of F1–F10, the `scan` namespace has only `kF1`, with a comment saying F1..F10 are 3Bh..44h. So the same numbers are typed out in several places. Nothing keeps a typo in one of them from going unnoticed. I could compute F2–F10 as `kF1 + n`, but separate named constants read better at each call site and match how F11 and F12 are already declared. They also let me drop the comment. I'll add constants for the character-producing keys too. I'll retitle the namespace comment, because it no longer covers only keys that give no character.

The numeric values must stay exactly the same, so behavior does not change. A test should check that each SDL F-key and each terminal sequence (both the `ESC O` and `ESC [n~` forms) still maps to its old scan code. It should also confirm that Esc, CR/LF, DEL/BS and Tab still produce their former scan codes.